The program ends cleanly when it is interrupted (^C) or terminated: it closes its window the way the close button would, stops its audio and saves its device choices. A hang-up is not handled the same way. When its terminal is closed or its user logs out, SIGHUP gets none of that orderly close, so the choices may not be saved. A hang-up should end the program just as an interrupt or termination does. The end-to-end tests should show, for all three signals, that the real program exits with code 0, prints no complaint, and leaves its saved choices in place.

The SDL backend keeps one shared set of end-signal handlers. They are installed while any backend exists, and the handlers that were there before are put back after the last backend goes. Today that set covers only SIGINT and SIGTERM. Each handler sets a flag and writes to an eventfd that every backend's wait polls, and the loop then asks the main form to close as its close button does. SIGHUP is not among them, so a closed terminal gets no orderly close and the choices may go unsaved. The fix is to add SIGHUP to that same mechanism, not to write a separate handler for it.

Rather than add a third pair of sigaction calls and a third saved struct, I'll list the end signals in one array, keep a matching array of previous handlers, and loop over it in both Acquire and Release. The three signals then cannot drift apart, and putting the handlers back after the last backend keeps working for each one. The header comment describing how the program ends needs to name SIGHUP as well.

The unit tests follow the list. The loop test that end signals ask the main form to close gains SIGHUP. The restore test now installs its own handler on all three signals and checks each one while the backend exists and again afterward. It only checks the restore when a display actually opened. At the program level I want a test that starts the real program on its own X server for each signal in turn. The test first waits for the "Tavrel" window, because a signal sent before the handlers are installed would prove nothing. It then sends the signal and checks that the program exits with code 0, writes no "Tavrel:" message to the log, and leaves the ini file holding "Default" as both the in and the out device. The file's opening comment should then mention signals too.